Several failures are handled silently today. A random-list save that fails, an editor that opens without the whole list, and a drive or folder that cannot be read all leave nothing in the log, so these problems are hard to diagnose afterwards. Each should leave a log line, and the tests should expect those lines.

The random-list editor catches exceptions in save() and open(). It shows the user a "Try again!" box, or carries on quietly, but it throws away e.what(). Form3 does the same when a drive or folder cannot be read. Once those catch blocks write warnings or info lines, the tests that drive these paths will start to print the messages. I want each test to state that it expects them. In this file that is the save test with the missing folder or full disk: it clicks Command5 inside a FileSizeLimit scope, and the click now has to be preceded by QTest::ignoreMessage at QtWarningMsg. A plain string would have to match the whole message, including e.what(), and that text differs by failure.

So I match with a QRegularExpression on "not saved", which needs the include. The expectation goes before the click so it covers both failure cases. Since both catch branches log the same phrase, the test does not depend on which exception type is thrown. The existing check that messages.shown holds exactly one box stays as it is.